The Import and Export commands of the Logbook menu are members of the main window today, so the main window has to include the exchange format rules and knows about file formats, Roamwise CE archives and export writers it has no other use for. The exchange feature should own these commands and plug them into the shell at the Logbook menu's exchange place. The commands keep their action names ("ImportAction", "ExportAction"), their dialogs and their messages. The exchange form tests should keep passing by driving the commands the way the menu does.

Right now TMainForm declares ImportLogbookFile, ExportActionExecute, ImportRoamwiseFile and ExportRoamwiseFile. It exposes ImportAction and ExportAction as members, and its header includes core/data/ExchangeRules.h. The exchange form test triggers main->ImportAction and main->ExportAction directly and calls main->ImportLogbookFile(). So the test is tied to the main window's members, not to the commands as the user reaches them. The import body also reaches into the window's internals: it refreshes DBNavigatorU1's buttons and calls ShowDiveCount, and export takes CommandSelection from the form.

The cause is that the main window is both the shell and the owner of every command. The main window is now becoming a TShell that features register into. That shell has a TActionRegistry, a ButtonImage lookup, LogbookOpen, CommandSelection and RefreshLogbookView. So I move the Import/Export code into the exchange area as a small QObject, TExchangeCommands, parented to the shell window. RegisterExchangeCommands adds both actions at the "Logbook.Exchange" place with the labels "&Import..." and "&Export..." and button images 28 and 27. Both actions are enabled only when DiveData() exists and the shell reports an open logbook. I could have kept SetActionHandler bindings on the form's existing actions. But then the form would still declare the actions and keep knowing the exchange area. Going through the registry also puts the commands behind the registry's command boundary, which takes over the role of RunCommand. The rules header moves with them to exchange/rules/ExchangeRules.h.

The command bodies mostly stay the same. After an import, the view refresh becomes FShell.RefreshLogbookView() in place of the navigator refresh plus ShowDiveCount. Export asks FShell.CommandSelection() for its selection, and the end of the selection probably goes through the shell as well. I still need to check that RefreshLogbookView does both jobs, reloading the navigator buttons and updating the count shown. Otherwise the "dive list is reloaded" expectation would hold but the status area would go stale.

Several other places have to change too. The main window header drops the exchange include and the moved declarations, and inherits TShell. Wherever the application builds the main window, it probably has to call RegisterExchangeCommands, and I need to look for that spot. Any other caller of main->ImportLogbookFile, ImportRoamwiseFile or ExportRoamwiseFile needs to be found and pointed at the new object. Includes of the old rules path elsewhere need updating.

The test fixture also matters. After the base SetUp, it registers the exchange commands on *main and keeps the returned reference, so it can still call ImportLogbookFile with and without a format. A helper looks up actions by name through main->Actions().Action(QLatin1String(name)), and the tests trigger "ImportAction" and "ExportAction" through it. One edge case: a triggered action that is disabled does nothing. The enable predicate depends on an open logbook, so the fixture's logbook must be open when the tests trigger. Otherwise the tests would fail silently on empty prompt lists, not on a clear error.

The tests should pin down behaviour that is unchanged by the move. Importing another logbook reports "2 new dives inserted." and leaves five dives, both in the database and in the reloaded list. A Pelagrin file picked under All files imports one dive and returns that filter's format. Exporting the selection writes the right dates. The Roamwise CE export renames the file to dives.asd. The profile text export is covered too. A cancelled import returns -1, and after a cancelled export the two dialogs together have made two dialog requests, with no prompts and no change in the dive count.